The mail queue sends every report strictly one after another. A mail server that does not answer holds up every report queued behind it, including those bound for servers that work fine, and each stuck message can take up to a minute. Reports to different servers should no longer wait on each other: mails to one server should still go out one at a time and in order, while different servers proceed side by side up to a sensible limit. At shutdown, the program should learn exactly which sends it had to cut off, not just whether one was cut off.

Today `MailQueue` owns a `QThread` with a worker object, and `enqueue` posts each job to it. The worker runs postwing for one mail at a time and blocks that thread until the mail is done. Because of the thread there is a lot of supporting code. A `handover()` mutex wraps every posted call so ThreadSanitizer can see the hand-over. `ownCopy` deep-copies each job's texts. A `std::promise` waits for `started`. `pending_` and `stopping_` are atomics. `finish` quits the thread, waits, and if the wait runs out it calls `abortMailSends`, which sends SIGKILL to the single pid stored in `runningChild`. The serial worker is the cause of the problem: any send at all blocks every send behind it.

The obvious fix the code suggests is more worker threads. I'd rather drop the thread altogether. `QMailer` is a `QProcess`, so I can start postwing without blocking and react to its finished signal on the owner's thread. That removes the sanitizer workaround, the deep copies, the atomics and the global child pid. `enqueue` and `pending()` become owner's-thread only. `pending()` becomes the count of waiting plus running jobs. Each job carries a `lane`, and the outbox is meant to set it to one lane per mail server. `startDue` starts the first waiting job whose lane is not already running, with at most `parallelSends` (four) running at once. That keeps per-server order and lets a dead server block only its own mails. `sent` can no longer promise order across lanes, so its comment loses that promise.

Each running send also gets a `QTimer` as a last-resort limit, defaulting to twenty minutes. It must not be shorter. postwing already ends a session within the SMTP limits, and killing it while the server confirms the message could deliver the same report twice. Tests get `setSendLimitMs` so they can shorten it. When the limit fires, `ended` is called with `overLimit`, and the error text must say that postwing did not finish in time. A process that failed to start, or crashed, must also leave a reason, so that no failure reads as an empty error, which means sent. That logic goes into `QMailer::outcome`. Each `QMailer` also keeps its own stdout and stderr buffers now, because several instances run at once and can no longer share `mailerState().texts`.

`finish` now has several sends to deal with. It stops further starts and waits up to `waitMs` for the running sends. It kills whatever remains and returns those ids as a `QStringList`. Every `sent` must still be emitted before it returns, and a second call returns an empty list. Running processes are children of the queue, so they are cleaned up even if the event loop never gets to them. The callers of the old bool return, `abortMailSends` and its users, and anything that called `enqueue` from another thread all need a look. Only failed sends write to "app.log" now, which I should check against the outbox's own logging.

Tests should cover these points:
- two mails in one lane never overlap, and they finish in queue order;
- mails in different lanes run together, never more than four at once;
- a shortened limit produces the "did not finish" error;
- a postwing path that cannot start produces a non-empty error;
- `finish` returns exactly the ids it killed, and later calls return none;
- `pending()` and `idle` stay right throughout.